Taking a hand-over record from another program loses or mangles data without saying so. An ID too large for the numbers we keep is dropped and the person is stored without it. A birth date is read by the workstation's regional format, so the same record can give different days on different workstations, and a date that names no real day is quietly left unset. Such records should be refused with a message naming the line and the value. Dates in the usual unambiguous forms should read the same everywhere. Code-page records should be decoded as a whole.

Today the parser treats an ID it cannot keep like any other bad value. The test that pins this feeds "ID=99999999999", and separately "ID=15D938" with "GESCHLECHT=1E999", and expects PatId 0, Geschlecht 255 and no refusal. So a record from another program whose ID is out of range is stored as a new person with no program number, and nobody learns that the link to the other program is gone. I want an out-of-range ID refused. Values that never were a number stay as they are: 0, a negative number, an empty value or "A-1234" hand no number over and store the person. The refusal text names the line and the range, "line 2 holds the ID \"…\", beyond the program numbers kept here (1 to 2147483647)". Exponent forms such as "1E999" and "15D938", which Val reads as huge numbers, fall under the refusal too. "4711.4" should give 4711, and 2147483647 is still accepted.

I test the ID through persons::TakeHandOverRecord against the fixture's database, not just the parser, because the claim is about what gets stored. For each accepted case I read PatId back with vb::Nz on the stored Kennummer. At the end I count the rows to make sure no refused record left a person behind. Each accepted record gets a distinct surname so the records do not match each other as the same person. The old "bad values" test takes over the check for GESCHLECHT=1E999, which still gives 255 with no refusal. Its ID changes to "A-1234", since an oversized ID is no longer a harmless bad value.

Birth dates are the larger problem. Right now the reading probably goes through the workstation's date format. For dates I fix the rules per form. yyyy-mm-dd and day.month.year with dots read the same on every workstation, including two-digit years, which keep the existing rule of going back a century when they would lie in the future. Slashes follow the regional order, so "02/11/1947" is 2 November in Germany and Spain but 11 February in the United States. Undelimited digits and dash-separated day-first forms are refused where two readings would give different days. On an English (United States) workstation, "02111947" and "02-11-1947" are refused, while "13021960" has only one possible reading and passes everywhere.

A date naming no real day ("31.02.1960", "1960-02-30", "30/02/1960") is refused, and so is "ca. 1960". "00.00.0000", "unbekannt" and an empty value give no date and no refusal, as an unknown date always has. The refusal wording starts "line 2 holds the birth date \"…\", which", and the test checks only that prefix so the reason can be worded freely.

The date test loops over German, US-English and Spanish workstations. For each it calls QLocale::setDefault and then core::InitDateFormat, because the date format is probably cached at start-up and must be reinitialised to follow the locale. It compares the stored OLE date, converted back with vb::oleToDate, as an ISO string. That needs the conversions header included in this test file.

Finally, the code-page case is no longer about mending DOS umlauts in street and town only. The record is decoded by its code page as its values show, which the record-encoding tests elsewhere pin byte by byte. Here I rename the test and use "K\u0094ln" as the case that must come out as "Köln", while Unicode records keep their letters untouched.